The program's About box ("About Varnock", showing "Version 0.81") has no end-to-end test. Opening it from the menu on the narrow 240x320 screen (Tools menu) and the wide 640x480 screen (Help menu), and closing it with OK, is unchecked. So is the task list taking taps again afterwards. A regression here could leave users stuck behind a modal box, so this path needs coverage on both screen sizes.

The run tests drive the program with scripts of tap, idle and expect commands, using helpers such as Dump, Play, Stored, RowY and AddFourTasks. Existing tests check menu and toolbar layout, but nothing exercises the About box. The menu path differs by screen. On 240x320 the About item sits under "Tools". On 640x480 it sits under "Help". I want one test that loops over both cases so the differing path is explicit. For each screen I dump after opening and look for a dialog entry of class #32770 titled "About Varnock" with a text child "Version 0.81". Then I dump again after tapping "OK" and idling, expecting the dialog title to be gone. The script's own expect and expect-not lines give a second check inside the run.

Checking that the box closes is not enough. The real risk is modal state lingering and swallowing input. So I also play a run on the default screen that opens and closes the box, then taps at x 5 and the first row's y from RowY(0). That should be the first completion cell. Play should return 0, and the stored data at index 2 should read "x normal Pay rent". This depends on how AddFourTasks orders storage. The stored index, the dump line formats and the default screen Play uses probably need a look against the other tests before I trust them.